A snack bar notice raised by a screen currently outlives that screen. When the screen's page closes, the notice stays up. When another page is pushed over it, the notice also stays, lying on top of the new page's controls. A notice belongs to the screen that raised it. It should go when that screen's page closes or another page covers it. It should stay under a dialog of the same screen. Notices raised by no screen should keep showing across navigation.

Right now SnackHost keeps one notice with no idea where it came from. showSnack takes only text and options, and the notice goes only after its display time, when its action runs, when a new notice replaces it, or when hideSnack is called. The helper screens use, showSnack(context, …), forwards to the navigator's host and drops the context. So once the screen's route is popped or covered, nothing tells the host that its notice is stale. A persistent notice is the worst case, because it can sit over the next page indefinitely.

I'll let showSnack take an optional owner widget and record it in a QPointer, so a deleted route reads as null. I'll also keep a separate ownedByRoute flag. If I relied only on a null owner, a route that has been deleted would look the same as "no route", and its notice would wrongly survive. hideSnack clears both. The Navigator already calls arrange() after each change to the stack, so that is where the check goes. If the host is showing a route-owned notice and the owner is null, not active, or hidden, hide it. Hiding it once means popping back later will not raise it again. The screen helper then passes Route::of(context) as the owner. Callers that use the host directly keep today's behaviour. The default owner is null, and the other overload is unchanged.

A test should pin down the following. The notice stays while a dialog of the screen is up, which depends on the route probably still counting as active under a dialog; I need to confirm that. It goes when the page is popped. It goes when a page is pushed on top, and it does not come back after that page is popped. A notice raised with no owner survives a push and a pop.